There is no way to publish problems from the main window today. Users want to export either the shown item or the selected list items as LaTeX, a PDF booklet, or SVG diagrams. It should be reachable from the toolbar and from the list, so that printing a collection no longer means copying one item at a time.

The Program class owns the fixed set of windows. Each one sits in a unique_ptr with an accessor, and windows that need wiring get a build helper, as the verify window does with buildVerifyWindow. A publish dialog belongs to that same set. I forward-declare PublishDialog, add a publish() accessor and an m_publish member, and add a buildPublishDialog() that the constructor calls after buildVerifyWindow. Making the dialog once and only showing it again keeps its state between uses, which a dialog built on every click would lose.

Wiring it up takes a PublishSource made of lambdas: the shown item, which is empty when currentItem() is not positive; the list's selected numbers; and the diagram style taken from the settings. That lets the dialog read Program's state without owning it. The main toolbar gains a PublishButton, so the form gets wider, and the list gains a publishSelectedRequested signal. Because the dialog is a child of m_main, the destructor has to reset m_publish first. Tests should cover SVG output, including how fairy pieces are drawn, booklet building, and stopping a booklet partway.